The main window keeps references to the shared fractal state and the dialog service under the member names `state_` and `dialogs_`. Its other members follow the F-prefix convention: FWorkers, FDocument, FAutoHint, FSaveWriter. The mix makes the class harder to read and to search. Rename the two references so they match the rest of the class. Do it everywhere the window's code uses them, including the poster-saving code, the picture and object dialogs, opening files, and the constructor. Behaviour, messages and dialog flow stay exactly the same.

TfrmMain gets a FractalState and a TDialogs by reference in its constructor and stores them in members called state_ and dialogs_. Every other member I touch in the poster code uses the F prefix (FWorkers.Start, FSaveWriter), except frmPoster and frmImageQuality for forms. So state_ and dialogs_ are the only trailing-underscore names in the window. Nothing is broken. The inconsistency just makes it harder to tell which members are owned and which are injected, and a search for "F" members misses these two.

The fix is a straight rename to FState and FDialogs. I prefer it to renaming the other way round, toward a trailing-underscore style. The F prefix is already used far more widely across the class (FDocument, FWorkers, FAutoHint, FSaveWriter), so this rename touches the fewest names. It also keeps the class in one convention. A type alias or accessor function would add indirection without solving anything, and leaving both names around would keep the inconsistency.

In the poster file, the uses are the overwrite confirmation and the "cannot be written" warning in PosterTarget. mnuFilePosterClick uses them for the settings problem message, the memory refusal, the preview object, and the placement from BaseTriangle. The lambda that builds the TPosterWorker calls CurrentObject(). PosterDone uses them for its two failure messages. All of these become FState and FDialogs with the same arguments, titles and buttons.

The lambda needs care. It captures by reference with [&] inside a member function, so FState.CurrentObject() still reaches the member through this. The rename does not change what is captured. The lambdas in CreatePictureDialogs and BuildColorPanel capture [this] explicitly, so FDialogs and FState resolve through this exactly as before. One thing still needs a look: whether any member, local or parameter in TfrmMain's files is already named FState or FDialogs. A clash would silently shadow the member.

Other places need the same rename. The header declaration has to change, and so does the constructor's initializer list. Its order does not matter relative to FDocument(state), which is built from the constructor's state parameter, not from the member. The initialisations of PointCount, Rendering, StopRequested and ObjectImported change too. Guard's error messages, RenderActive, the color-panel lock lambda, ChooseProgramColor and FormCloseQuery also use these members. So do the import/export handlers, AbandonImport and OpenFile. Any file that still says state_ or dialogs_ will simply fail to compile. That is the useful property of this change: the compiler finds every missed spot. Before finishing I should also grep for the old names in comments and in any friend or test code that reaches into the window.

No new behaviour needs a test. What a test should pin down is that nothing moved. The existing tests that drive the window through a fake TDialogs should pass unchanged. Those include the poster overwrite prompt, the memory refusal message, the failure-after-render re-save path in PosterDone, and import of an invalid object restoring the saved object. They check the exact message text, buttons and icons. A clean build with no remaining references to state_ or dialogs_ is the other check.